When a file is saved through an already open folder (a folder descriptor plus a name), a temporary file with a visible name sits next to the target while it is written. If the writer is killed or the save is dropped, that temporary can be left behind for someone to clean up. A new file should have no name in the folder until it is committed, and a killed or abandoned writer should leave nothing. Anything that appears at the name meanwhile should be handled like a file that was there from the start: files and links replaced, folders refused.

Today both constructors of TSaveFile go through Prepare(), which checks what stands at the name (folders, devices and FIFOs are never replaced) and then makes a named temporary beside it. The destructor unlinks that temporary unless the save was committed. The path constructor also takes the folder lock and calls RemoveStaleTemps, so what killed saves left gets swept on the next save of that name. The folder-descriptor constructor only calls Prepare(), so a process killed between creating the temporary and committing leaves a stray file with nothing to remove it.

The cleanest fix is not to clean up better but to have nothing to clean. On Linux I can open an unnamed file in the folder with openat and O_TMPFILE, write into it, and give it its name at commit with linkat through /proc/self/fd. A process that dies just drops the descriptor, and the kernel frees the file. Where /proc/self/fd cannot be reached, or the file system refuses O_TMPFILE, Prepare keeps the named-temporary path. I give Prepare a flag rather than turning this on everywhere: the path constructor has to stay named, because a build shows its temporary book to the next build of the same book, and that handoff depends on the name and the lock.

The tricky part is the name being taken while the unnamed file is written. linkat fails with EEXIST when something stands at the name, so at that point I fall back to what the old path does. I make the file private with 0600, take its share lock so a cleaner sees a live writer, link it under a random temp name, and then run the usual replace logic. A plain file that appeared gets replaced and its mode is kept. A symlink gets replaced by a regular file, and the file it pointed to is left alone. A folder is refused with EFCreateError, and the temporary must be gone again afterwards. The destructor must not try to unlink a temp name while the file is still unnamed.

Modes matter too. The unnamed file is opened with 0666, so under a 027 umask a committed new file ends up 0640, the same as a file created with a name.

The tests should pin down several things. Before commit, the folder lists nothing. After commit there is exactly new.txt, with the right contents and mode 0640. A save dropped without commit leaves nothing. A forked child that writes and then SIGKILLs itself leaves nothing either. A second test covers a file, a link and a folder appearing mid-write: the folder ends up with only target and x.htm, target is untouched, and the mode is 0604 for the replaced file or NewFileMode() for the replaced link. These tests assume the test machine supports unnamed files. The test file probably also needs the includes for fork, kill and waitpid, which I still need to check.